The norm tools' side-file lines (".akt", ".enorm", ".harris" and the rest) for tools that do not exist yet are held once for the whole program, not with each registration. With more than one registration, one registration's kept lines can be written into another's files. Each registration should keep and write back only its own lines.

Today ToolSideFiles holds one m_kept hash for the whole program. When no tool has registered read/write functions for an extension, takeLines stores the lines there and linesFor hands them back. clearKeptLines empties the hash. So whatever file was read last decides what every later save writes. That is wrong now that the registration's file state lives with the registration (reg.file) and not in Program. The registry of tools should stay program-wide, since the tools themselves are global. Only the kept lines belong to a registration.

So I remove m_kept and clearKeptLines. linesFor and takeLines will take the caller's KeptLines, a QHash of extension to lines, passed in explicitly. I prefer that to having the registry look up a current registration, which would hide the dependency. A registered tool still wins in both directions, as it does now. Callers that read and write side files must pass the registration's own hash, and anything that called clearKeptLines needs a look. A test should show that lines read into one registration come back unchanged for it and do not leak into another.